Loading a statement spends time hashing and filing every interval in the duplicate table, even though most exports are daily sections of one account with strictly increasing start dates. Such an account can never contain a duplicate, so that work is wasted on the most common input. Duplicates must still be dropped exactly as before: an interval equal in all six values to one the account already has is discarded. The common case should stop paying for a hash.

Today add_section finds the account, either through the last_account_ shortcut or through by_number_, and appends the interval. It then builds a Filed with interval_hash and calls file. If file returns false, an equal interval of that account is already in the open-addressing table, and the new one is dropped. Every section pays for a hash and a probe, and table_ grows with the total number of intervals. For a bank that writes one section per day, none of that ever finds a match.

An equal interval must have the same date_start as one already present. So while an account's sections arrive with strictly ascending start dates, comparing against intervals.back() is enough to show the new one is distinct. I will keep a per-account flag, filed_, pushed false next to each new Account. While the flag is false and the new start is strictly later than the last one, or the account has no intervals yet, I just push and return. The first section that is not later calls file_all, which sets the flag and files every existing interval without checking. They are known to differ, so file's return value can be ignored. After that the usual path runs. Checking only the last interval is enough because the run has been strictly ascending up to that point.

take() has to clear filed_ together with table_. A test should feed ascending sections, then repeat an earlier one, and expect it dropped. It should also cover an equal start date with different values being kept, and an out-of-order but distinct interval being kept.